Once a stamp's picture has been made, every later put of that stamp still walks through all of its discs to check that they lie within reach. Drawing happens again and again, and this makes stamping slower than it needs to be. A stamp that is already made should be reported ready straight away. The header comment for the readiness check should also say why that is sound.

Today StampPictures::Ready first checks the key against the key limits. It then loops over stamp.discCount discs and compares each box with -reach and reach + 1. Only after that does it look at made[stamp.key]. So a stamp that is already cached pays for the disc scan on every call. A key stands for the same discs every time, so once the picture exists under that key, its discs were already checked when it was made. Moving the made check to just after the key bounds check skips the loop. The key check has to stay first, because made is indexed by key. The 256-colour test is skipped too for a made key, and a picture is only made when that test passed.

I'll add the same-discs assumption to the header comment for Ready. Alongside, GdiCanvas moves the stamp Put into DrawShape by passing masksDC and picturesDC through, so every kind of shape is drawn in one place. A test should check that an out-of-range key still returns false, that a first call checks reach, and that a repeat call on a made key returns true.